Posting a burst of messages from a worker to a UI window is slower than it should be. Every queued message repeats the full window registry lookup under the registry's shared lock, even though a burst almost always targets the same window. Delivery should be cheaper in that common case. A message whose window has already been destroyed must still be treated exactly as today: its reclaim callback runs and any waiting reply receives 0.

Right now `DeliverQueued` calls `WindowRegistry::Instance().Find(message.window)` for every message. That means taking `windowsLock` shared and doing an `unordered_map` lookup each time, and it sits on the worker-to-UI-loop path. I want to remember the last window looked up in a `thread_local` slot and reuse it while the id matches. The hard part is knowing when that cached `shared_ptr` has gone stale. Re-checking the map every time would bring back the cost I am trying to remove. Instead I'll add an atomic `generation` counter to the registry and bump it inside `DestroyWindow`, right after the erase, while the lock is still held. A cache hit then needs the id and the generation to both match. Creating a window doesn't need to bump the counter, because ids come from `nextId` and a cached id should keep pointing at the same window. I should still confirm that ids are never reused.

Ordering matters. I load the generation before calling `Find`. If a destroy lands between the two, the entry is stored with the old generation and the next message triggers a fresh lookup. The cache does keep one `shared_ptr` alive per delivering thread until that thread's next lookup, which should be acceptable. Tests should cover three cases: a burst to one window is delivered in order; destroying the target makes later queued messages go through reclaim and reply 0; destroying some other window doesn't cause messages to the live one to be misdelivered.